When no message box program works, for example a zenity that fails at once or a session with no display, the application's messages and questions never reach the user. A refused grid file, a failed file dialog, or the "Replace folder" question just disappear into the log. The question counts as a No, so the save silently does not happen. The application window is still there. Whatever no box could show should appear in that window instead, one at a time. Messages should get OK. Questions should get Yes and No, and the answer should take effect, including a save started from the close question.

Right now show_save_questions only draws the open SaveQuestion objects, and its waiting flag starts out false. The platform layer now puts a message or question that no box could show into a queue, and platform::take_window_message reads from it. Nothing in the GUI drains that queue yet. Each entry has a level, a title, a text and, for a question, an answered callback. The natural place to drain it is this function, because its contract already says it is called once a frame after every other window was begun, so a modal has something to go behind. I will seed waiting with the result of a new show_window_message helper and update the header comment to match.

The helper holds the current entry in a static optional and takes the next one only once that is cleared, so entries come one at a time, oldest first. Whether an entry is a question depends only on whether answered is set. For a question I draw Yes and No, and for a message I draw OK. Escape means OK or No, but I ignore it in the frame where the popup is still hidden. I reuse SaveQuestion's guard of not opening when OpenPopupStack is deeper than BeginPopupStack, because opening over another popup would close that one. The popup id is the title plus "##window_message", which lets tests find the window. I call note_item for each button so the test harness can press it by its label.

The answer has to be delivered after EndPopup, and only once current has been moved out and reset. The callback may ask another question, for example the close question's Save going on to "Replace folder". That question goes into the queue and has to be picked up cleanly on a later frame. The helper returns true in the unseen frame and in the answering frame, so the caller draws one more frame. I wrap the text at about 36 font sizes and pass it through platform::fit_message_box_text, so an overlong text is cut the way a box would cut it.

The tests should cover the following. A zenity that exits 255 sends a refused grid's message and a picker failure to the window. "Replace folder" answered No leaves the folder untouched, and answered Yes writes it. The close question's Save leads to "Replace folder" in the window, and the window closes only after that save completes.